Exchanges with a fast device run far slower than the device allows when the pump runs on a worker thread. Every hand-over between the UI thread and the worker costs a thread wake-up, which takes longer than the exchange itself. Fast exchanges should run at close to device speed. Slow devices must still cost no CPU, and the window must keep responding.

Right now the worker-thread pump hands each step across with a mutex, a condition variable and a plain `go_` flag. The worker sleeps until it is notified. Its result comes back to the UI thread through the event queue, where the machine step runs. Each round trip therefore pays for a cross-thread wake-up, on an idle core, twice. With a fast device that cost is larger than the exchange, so it caps the throughput. I plan to add a short bounded busy-wait on both sides, but only after a run that finished quickly. `lastRunFast_` records that, and `phase_` tracks the run (kIdle, kRunning, kFinished, kClaimed, kPosted), so the UI thread can claim a finished result directly rather than wait for the queued post. `go_` and `phase_` become atomics because the spinning sides read them without the lock.

I do not spin unconditionally. A run that sat in a receive poll means the device is slow, and spinning then would only burn a core. The direct loop on the UI thread has to give control back to the event loop every couple of milliseconds. `inDirectLoop_` and `startPending_` probably guard against scheduleRun re-entering while that loop is active. The racy case to watch is the post versus the claim: a result must be taken exactly once. Tests should check that no step is lost or run twice when the spin times out right as the worker finishes, and that slow-device polling stays idle. The simulated library's poll wait also grows from 5000 to 10000 µs.